The multi-process lock stress run does not start all its child programs together, because the go signal can sit unsent inside QProcess. The run should release every program at once. It should also report the total wall time until all programs finish, so slow shares can be compared.

In runClass each child is started and waits until it prints "ready". Then I write "g" to every program and afterwards close every write channel. QProcess only buffers a write. The bytes reach the pipe when the event loop runs or when a wait call flushes them, so the children may not see "g" together. Some children may only get it when closeWriteChannel runs, which defeats the point of releasing them at once. I flush each write right away with waitForBytesWritten, capped at 1000 ms. That gets each child going in turn without my having to spin an event loop here. The separate closeWriteChannel loop stays as it is.

I also want a number that shows whether the new try-cost-scaled backoff in acquire helps on a slow share. So I start a QElapsedTimer just before the go signal and print the seconds to the point where every program has been reaped and deleted. That is before the user list is loaded and checked. The figure is wall time for the whole contention phase. A test should confirm the children begin close together and that the printed time comes out once per run.